When a `process` is dropped before its child has ended, the child becomes a zombie. It is reaped only the next time some other `process` is dropped. A program that lets a child go, such as the desktop opener behind each page it opens or a program it starts and leaves running, can therefore keep zombies until it exits.

Dropped children should be reaped promptly as they end, without waiting for later activity. This must not interfere with anyone else's waits: SIGCHLD and the process's other children must behave as before. The header's promise about dropped children should say so.

Today `process::drop` puts the pid of an unwaited child into a global vector under `orphan_mutex`, closes the pidfd, and calls `reap_orphans`. That function runs `waitpid(pid, WNOHANG)` over the list and erases entries that were reaped or that return ECHILD. Reaping is therefore opportunistic. A child that ends after the last drop stays a zombie until something else passes by, and in a program that drops once and carries on, that may be never. The pidfd, which could have told us exactly when the child ended, is thrown away.

The obvious alternatives reach too far. A SIGCHLD handler, SA_NOCLDWAIT, or `waitpid(-1)` would take statuses that belong to other code in the process and change global signal behaviour. Polling the list on a timer would keep the same shape with more latency and wasted wakeups. Instead I want a thread of the library's own that waits only for the children handed to it, each by its pidfd. A pidfd turns readable when its process ends, so the thread can block in `poll` on all of them plus an eventfd that `let_go` writes when a new child arrives. After each wake it reaps what ended with `waitid(P_PIDFD, …, WEXITED | WNOHANG)`. The pidfd moves from the `process` into the orphan entry via `std::exchange`, so `drop` no longer closes it.

Several edge cases need care:
- A child may have no pidfd (-1). Nothing can signal its end, so the poll takes a 500 ms timeout whenever any such child is listed, and that child is checked with `waitid(P_PID)`.
- On a kernel that has pidfds but rejects `P_PIDFD` in `waitid` with EINVAL (5.3), the reap falls back to `P_PID`.
- EINTR loops. ECHILD counts as gone, because someone else reaped it.
- Only the reaper thread closes pidfds it polls. `reap_ended`, the only place they are closed, runs there or in a process with no reaper.

Forking matters too. A forked child inherits the list and the eventfd but has no thread. So the orphanage records which pid the reaper belongs to. On the first `let_go` in a new process, it closes the inherited eventfd, makes its own, and starts a thread. Inherited entries then fail with ECHILD and are dropped along with their pidfds. If the eventfd or the thread cannot be had, `let_go` falls back to reaping on the spot, as today. `reap_orphans` stays for that case and does nothing when a reaper runs in this process. It probably still has other callers, which I need to check. `drop` itself stops calling it.

The thread is detached and never joined, so the orphanage it reads is heap-allocated and never destroyed. A static would be torn down at exit while the thread still polls it. This matches what another part of the library is doing with its own detached reader and `user_walk`. The header comment on `process` has to change to say that a library thread reaps dropped children and leaves SIGCHLD alone.

A test should check the following:
- A child that is dropped and then exits, with no further drops, is no longer a zombie shortly after. Waiting for it from outside should give ECHILD, and its /proc state should be gone.
- An unrelated child started with plain `fork` and waited on with `waitpid` still gets its own status while the reaper runs.
- After a fork, a dropped child in the forked process is reaped there too.